When a knob's multi-group display is rebuilt several times before the event bridge gets to run, items released by an earlier rebuild are still children of ".items". They are counted, reused and written over again, so the display ends up with the wrong items or labels. Rebuilds should work only on the items that are still live.

Right now buildMultichangeItems takes items->children.count() as the current count. It releases the surplus with releaseChildBridged and then writes group-name and value into children[0..n). A bridged release only destroys the child once the event bridge runs, so a released item stays in children until then. A second rebuild in between sees it as live. It may create too few new items, release the same child twice, or write values into an item that is about to go. Scheduling the destruction differently is not my call here, so the knob itself has to remember what it released.

I'll keep the serials of released items in a small member array, releasedItems. Before each rebuild I gather the live children in order and skip the released ones. The newly created items go onto that same live list, and every later step indexes that list instead of children. Serials that no longer appear among the children belong to items the bridge has already destroyed, so the array can drop them. This keeps it from growing. A test should run rebuilds with 3, 5, 2 and 4 groups before pumping, then check that four children remain with the right group names. It should also check that the next rebuild leaves releasedItems empty.